Reading an image descriptor file opens whatever path it is given. That includes things that are not regular files, such as a directory, a FIFO or a device, which can block or return garbage. On any failure it reports only "cannot open <path>". The reader should accept only regular files and report the same clear, path-naming errors as the other file readers in the project.

Today readImageDescriptorFile opens the path with std::ifstream in binary mode. It treats any failure to open as "cannot open " plus the path, then slurps the stream through istreambuf_iterator into a vector and hands it to decodeImageDescriptorFile. Nothing checks what kind of file it is, so a FIFO or device can hang the read or feed arbitrary bytes into the decoder. The error also drops the reason, such as missing versus permission denied. The results reader already guards against this: it opens the file, fstats it, and rejects anything that is not S_ISREG. That logic now lives in the shared formats/regular_file.h helper, which readFileBytes and copyFileAtomic use too.

So I call readRegularFile(path, bytes, error) and pass its message straight into file.error rather than composing my own. That way the wording matches the other callers. The bytes come back as a std::string, so I wrap them in a span of const uint8_t with reinterpret_cast instead of copying into a vector. I also drop the fstream and iterator includes.

A test should cover four cases. A directory path fails with an error that names the path. A missing file fails. A valid file still decodes the same as before. An empty regular file reaches the decoder rather than being treated as an open failure.